Reading a constraint record and reading a plot item record in DocReader use two copies of the same logic. Each scopes the record to its end, builds the item or skips the record when no reader knows the kind, and finishes the scope. The copies can drift apart when one gets fixed and the other doesn't. I want a single shared path with unchanged behaviour.

Today ReadConstraint and ReadPlotItem each read their header fields. ReadConstraint reads a tag, and ReadPlotItem reads a kind as a long. Both then read the record end. After that both bodies are the same. Each opens a RecordScope to end and looks up an ArchiveItemMaker, from FindConstraint or from FindPlotItem with dimensions and kind. If there is no maker, the scope is finished and nullptr is returned. Otherwise the item is built into a unique_ptr, read with GetContext(), the scope is finished, and the item is released. The only real difference is the lookup. So I pull everything after the record end except the lookup into a private ReadItemBody(end, maker) and declare it next to ReadPlotItem in the header. Passing the maker rather than a lambda or the tag keeps the helper unaware of the registry.

One edge case: the lookup now runs before the RecordScope exists instead of after. That is fine as long as the registry lookups don't read from the stream, which seems likely, but I should check. Tests should cover both known and unknown constraint and plot-item kinds. They should confirm that unknown records return null and the stream ends up past end in both cases.